When someone edits a file and switches to another before the recovery-save delay runs out, the edits from those last seconds are never written to a recovery copy. A crash right after the switch loses them. Leaving a file should save its recovery copy immediately.

Today a test in this suite expects that switching files before the delay leaves no recovery copy of the first file. It types into `first`, waits 500 ms, switches to `second`, waits 3500 ms more, and then checks that `copyOf(first)` is empty. The pending save is dropped on the switch, so a crash in that window loses the text. I want the switch to flush the pending save for the file being left. The test then checks that the copy holds "one, edited" right after the switch, and that `hasPendingRecoverySave()` is false. The second file must still get no copy, because it was never edited.

The test also moves from `setCurrentFilePath` to `openDocumentAtPath` and checks that it succeeds. Opening a document is the path a user's switch takes, so the flush probably belongs there, or in whatever it calls, and not in a bare path setter. The test waits with `QTRY_VERIFY` until `first` appears in `modifiedFiles()`, so the edit has registered before the switch happens. The new sidebar tests around opening and switching files should agree with this behaviour. I still need to check them.